The "Type mismatch: the value … is not a number." message is built in three places today: the run-time failure, the source check, and the refusal of a mixed column. Each copy holds its own wording and its own quoting of texts and blobs. They should stay word-for-word alike, so that the user sees one consistent message wherever a non-numeric value is found and a future wording fix lands everywhere at once.

Right now `RunContext::notANumber`, `RunContext::CheckNumbers` and `mixedColumnRefusal` in another file each work out the shown value themselves. A blob goes through `ValueText` bare, as X'..', and anything else is wrapped in single quotes. Each then concatenates the full sentence. The last two are identical apart from the field variable's name: both add "(record N of table)" from a `Database::NonNumber`. The duplication is the whole problem. Nothing is wrong yet, but the copies can drift.

I'll move the quoting rule into a file-local `shownValue` helper in an anonymous namespace, since only this file needs it. I'll add a static `RunContext::NotANumberText(const Database::NonNumber&, field, table)` declared in the header, so `mixedColumnRefusal` can call it without a RunContext instance. `notANumber` keeps its own sentence because its location comes from `recordText(read)`, not from a NonNumber, but it uses `shownValue`. `CheckNumbers` becomes `if (bad) return NotANumberText(...)`, which keeps the loop going when `bad` is empty. `mixedColumnRefusal` returns the text, or an empty string when there is no bad value. Its DaoError catch stays as it is. Tests should pin the exact message text for a text value (quoted) and for a blob (X'..' unquoted) from both CheckNumbers and the mixed-column refusal, and check that the two messages are identical for the same value, field, record and table.